The input-latency benchmark measures the plain-widget floor wrongly. It sizes the floor's repaint from the average area the canvas repainted per move, but that average counts everything the paint covered, including the status line. It also divides by every move, even moves that painted nothing. On the other side, latency counts any paint, so moves that only touched the status line also count. What I want is for both the latency and the floor area to reflect only paints that actually showed part of the canvas. Then the comparison to the floor means something.

Right now the benchmark's Canvas loop sends each mouse move and processes events. It records a latency whenever framesPainted() changed. After the stroke it sets area to the growth in pixelsPainted() divided by path.size() - 1. In paintEvent, pixels_ sums every rect of the event region and frames_ counts every paint. The brush draws a segment only once it is final, so some moves repaint only the status line. Those moves add status pixels to the area and still count as latency samples. Moves with no paint at all still count in the divisor. Either way the area does not describe what the canvas repaints per canvas paint, and the floor widget is sized from that number.

I'll have paintEvent intersect the event region with the view rectangle, QRect(l.canvasX, 0, l.viewWidth, l.viewHeight). It bumps canvasFrames_ only when that intersection is non-empty and adds only those rects to canvasPixels_. The widget exposes both as canvasFramesPainted() and canvasPixelsPainted(). framesPainted() stays as it is, since it counts every paint and something may still wait on it. pixelsPainted() goes away, so any other caller needs a look. I'm not filtering in the benchmark from the window's side instead, because only the widget knows its layout.

In the benchmark, the latency check switches to canvasFramesPainted(). The area becomes canvas pixels per canvas frame, with the divisor clamped to at least 1 in case a stroke shows no canvas paint. The header comment changes to match. The floor now paints a square of that area rather than a rectangle, and the floor code probably needs checking for that. The thing to confirm is that a paint touching only the status line leaves both canvas counters unchanged.